The frameless main window and the message dialog each carry their own copy of the drag-to-move code, including the anchor fields, the dragging flag and the release handling. The copies have to be kept identical by hand, and the subtle rule about ignoring a release after a press a button swallowed lives twice. We want one shared drag behaviour that both windows use, with no change in how dragging feels.

Today MainWindow and messagedialog duplicate the same logic. The press records the global screen position in drag_x/drag_y and sets dragging. The move does nothing unless dragging is set; otherwise it computes the delta from the anchor, advances the anchor and moves the window by the delta. The release returns early if dragging is unset. If it is set, it clears dragging and applies the remaining delta. That early return exists because a press a button consumed never reaches the window, while the button forwards the release when the pointer has left it. Without the guard, a stale anchor from an earlier drag would make the window jump. Two copies of this invite drift, so I'll put the state and the rule into a WindowDrag class, included from window_drag.h, and have each handler delegate to it.

I prefer having press() record the anchor and step()/release() return a QPoint offset that the caller adds to pos(). A base class or event filter is the alternative, but it would tangle with QMainWindow versus QDialog inheritance, while a plain member composes cleanly. The contract must stay the same: step and release return zero when no drag is active, and release also ends the drag. Both headers swap the three fields for the member, and the constructors drop their initializers. Tests should pin down that a release without a prior press yields no offset. They should also check that press, several moves and a release sum to the total pointer travel, and that a second release after the first returns zero.